In the window, SAVE DATAFILE and PRINT LAST DATA PAIR (printing to a PDF file) accept any path the operator picks. That includes files the program itself keeps: the test history's store, the files that belong with it such as its write-ahead log, and the settings file that holds the DUT texts. Writing a data file or report over one of these would wipe out recorded runs or settings. Each action should refuse such a target, tell the operator which kept file it is and ask for another file, write nothing there, and still record the runs as usual.

Today the window's save and print paths write to whatever file the operator names. Nothing checks whether that file is one the program depends on. The history store lives under the data directory (XDG_DATA_HOME) as tessavox/history.sqlite and has companion files such as the -wal log. The settings file tessavox.ini sits in the test's folder. A JSON data file or a PDF written over any of them corrupts the store or loses the DUT texts. The command-line side is getting a similar guard against result files that are the store under another name, so the window should match it.

I want each action to check its target before writing and report through the existing failure messages, "The data file could not be written:" and "The report could not be printed:", followed by the path and a specific reason. The reasons are "It is the test history's store, which keeps the recorded runs: choose another file.", "It is a file of the test history's store, …" for the companions, and "It is the settings file, which keeps the DUT texts: choose another file." Refusing only the write keeps the recording intact. The run is still stored, with origin SaveDataFile and the operator's serial, and the print run is stored as well.

The test points both actions at the same kept path, using a data directory under the test folder. It runs all tests in the window and then checks several things. Exactly the two messages appear, in order. The file holds neither a "points" key nor a %PDF header. The store has gained two runs, and the first one is SaveDataFile with serial "SN 45". It has three rows: the store itself, its WAL file, and the settings file. Links and other aliases of these files also need a look when I write the check, probably by comparing canonical paths rather than spelled names.